The lambda-at-density-bounds test checks only SI densities, even though its comment claims US densities land on the correct side of the 32-bit float bounds. I want the test to prove that US-unit densities fall on the right side of the 2150 kg/m3 bound.

LambdaAtTheDensityBounds currently sets the design constants and runs a table of SI densities. The table checks 2150 and 1850 as well as values just inside them, including 2149.99999999. The bounds are compared as 32-bit floats, so a value that sits very close to a bound can round onto it. The comment says a converted US density behaves correctly, but nothing in the test converts one. The real risk is the product of a US density and g.f_DensityFactor, which the SI table does not cover.

I plan to switch the design to US units with SetUnits(0), and to assert that this call returns 0 so a failed switch stops the test early. Then I pick two lb/ft3 values either side of the converted bound, 134.26 and 134.27. Multiplied by f_DensityFactor, they should give 0.85 and 1.0. I also need to rewrite the comment to say where the bound falls in lb/ft3. The existing SI table stays the same, though I still have to check that the unit switch leaves those raw kg/m3 inputs unaffected.